In the book-show dialog, the customer name, telephone, ID number and mobile fields silently stop accepting input at fixed lengths that are written into the dialog. The customer columns' real sizes come from the server. Entries should be checked against those sizes, and anything too long should be reported rather than cut short.

Today BuildLayout caps edtName at 20 characters, edtTel at 24, edtIdentCode at 32 and edtMobile at 24 through setMaxLength. Those numbers are hard-coded in the dialog. They can drift from the sizes the server gives for the customer table's columns, and when text hits the cap the field just refuses input with no message. The customer-info path is probably going to check the four texts against the server's own sizes for QOR_ORDER_CLIENT_SHOW before it writes them. It would show a prompt that names the field and keep the dialog open. That check makes the widget caps both redundant and wrong. A name longer than 20 characters could never even reach it, so I'm dropping all four setMaxLength calls rather than syncing them to new numbers.

A test should type a name longer than the server's column allows. It should then expect the "too long" prompt with its maximum and actual character counts, expect the dialog to stay open, and expect that no booking is made.